When a folder we have already visited is opened again, every picture still goes through the one-at-a-time metadata load, even when nothing about the file or its cache file has changed. For large folders this means many separate loads and round trips before the view fills in. We want one request for the whole folder that returns, without reading any picture bytes, the cached record for every file known to be unchanged. Every other file should come back without a record so the normal load handles it. If the window that asked closes first, nothing may stay locked.

Today the warm path is LoadMeta, called once per item. It takes a file's key, finds or opens its TKVMeta, and locks the thumbnail if asked. TKVMeta::Open already knows how to build a record from the cache folder's index alone: it does this when CacheFileStamp reports the same length and last-write time that the index holds for that cache file. Nothing, though, lets a caller ask for a whole folder at once. Nothing lets it ask for "the record only if you can get it cheaply, otherwise nothing". So a revisit pays the full per-item machinery for files that need no work.

I want a batch that runs the cheap question for each entry on loader threads, a slice at a time. Each finished slice is posted back to the task form as a chunk. The cheap question is LoadTrustedMeta. It gives up when the item already has a meta or when TFileSeen cannot vouch for a trusted key. It also gives up when the list has no indexed record, when the record's thumbnail failed, or when the record still needs a thumbnail at the size the list wants. Otherwise it returns the record, locked if asked. Rather than write a second opening path, I split Open and Find into OpenRecord and FindRecord with an indexOnly flag. In that mode the process-wide FindLive lookup still runs first, so one content never gets two records. When the index does not stand for the cache file, it returns nothing instead of reading the file. TKVMetaList::GetOrCreateIndexed wraps FindIndexed the same way GetOrCreate wraps Find.

Locking needs care. With keepLocked, I take the lock under TMaking, so I don't race a thread that is making the thumbnail. If the thumbnail turns out to be missing, meaning the record's tail is damaged or gone, I unlock it and hand the entry back. The batch object outlives the requester's interest. So chunks that nobody took must release their locks when the batch is destroyed, and Stop must wait for the running slices first.

The tests need to cover every way a file can fail to be trusted. The cases are: a file rewritten with a different size; one rewritten with a later date; one keyed only a second after its write, which probably falls inside the margin where a key is not trusted; one whose cache file had its write time changed behind the program's back; and one whose index entry was forgotten. An unchanged file is the control. The mutations happen between two restarts, so no live record or list state hides them.

The first test should pin down several things. Every item comes back exactly once, and the batch opens no picture at all. The trusted item carries its record, which is attached to the item, locked once and holding a thumbnail. The others come back with no meta on the entry or the item. Running LoadMeta on those then yields the record of what the file now holds. For the cache-file and no-index cases the key still stands, so only the cache file is read and the picture is not. The size, date and margin cases must read the picture.

The second test covers the requester going away. I register a window slot with SetSlotKey and clear it before the chunk arrives, then pump messages until the form is idle. The callback must never run. The record I hold from the list must end with a lock count of zero, and the picture must never be opened.